When a therapist finishes a lesson and answers No to "Save these results?", the run still counts everywhere. Its exercises are already in the client's history file, so it shows up in the progress charts, the CSV export, the weekly minutes and the trouble items, and there is no way to say "this run doesn't count". The No answer should keep the run in the file but leave it out of everything the therapist sees. A Yes answer should count as before. This matters because a bad or mistaken run skews a client's progress record.

Right now the history writer records each exercise as the lesson goes, and the existing integration test shows every exercise reaching the file once it is free. The question "Save these results?" comes when the statistics window closes, after the run is already stored. So whatever the answer, the history store sees a complete run, and its session, lesson and item queries count it.

I don't want to delete the run on No. Keeping the rows lets the therapist change their mind later, probably from the results screen, and it keeps the raw record intact. So I'm adding a migration that puts a `results_not_saved` column on `runs`, defaulting to 0. Each query behind the charts, exports and weekly minutes then requires `r.results_not_saved = 0`. The item totals upsert needs the same condition, so a dropped run's misses don't inflate trouble items. `setResultsSaved` on the store flips the flag both ways, and the totals must come out the same whether kept up as runs are marked or rebuilt from scratch. The No answer from the statistics window has to reach that call. This is separate from deleting a session, which really removes the run, its exercises and answers.

There are some edge cases. History writes are queued, so a test must flush `historyWrites()` before it reads anything back. The question must be asked once per lesson, not again when the window closes. A run that is marked and then saved must bring back its minutes and its items.

The end-to-end test plays a lesson twice for client 4, answering No and then Yes. A timer polls for the message box and clicks the chosen button. Each time, the test waits for the reading screen to end and the statistics window to appear, then closes it through its first toolbar button, which needs the Statistics header. It checks that the question was asked once per lesson with the exact text. After No, there should be zero sessions and zero lessons for the client; after Yes, exactly one of each. Finally it opens the database directly and checks that both runs are stored, with exactly one marked as not saved. That pins down that the answer marks the run rather than dropping it.